The WebGL edge-case test script repeats the same readPixels boilerplate in two places. One copy is in the helper that reads from a freshly created source framebuffer. The other is in the helper that reads after attaching in various ways. Both allocate an 8 x 8 buffer filled with 7s, read into it and spell the result. This duplication should be folded into one shared way of reading whatever framebuffer is currently bound, so the two checks can't drift apart.

Right now `read(kind, x, y)` calls `source(kind)` and then does the readback itself. It allocates a `Uint8Array` of 8 * 8 * 4 bytes, fills it with 7, calls `gl.readPixels(x, y, 8, 8, 0x1908, 0x1401, px)` and returns `bytes(px)`. Later in the file, `readAttached(how, x, y)` calls `attached(how)` and then repeats those same four lines word for word. The only real difference between the two helpers is how the framebuffer gets bound. So I'll split the readback out into a `readBound(x, y)` in the shared `kEdges` script. It reads whatever is bound, and `read` and `readAttached` each bind and then delegate to it.

I could have made `read` take a binding callback. But a plain bound-framebuffer reader is simpler, and it composes with any future setup helper. `readAttached` lives in a later script that is probably evaluated after `kEdges`, so `readBound` should be in scope there. I still need to check that the two scripts share a global context.

Behavior must stay identical: the same 7-fill, so "7" still marks untouched pixels, the same format and type constants, and the same 8 x 8 size. The header comment also needs updating to describe `readBound`. The existing corner cases ({-2, -2} and {3, 4}) for both read paths should keep passing unchanged. That is the evidence this is a pure refactor.